When the player who hosts a game leaves, the other tables are not told that the game has ended on purpose. They probably treat it as a dropped connection and wait for the host to come back. Each table should learn right away that the host has left, so it stops waiting.

Today TableSession::leave stops its connect timer, closes its own socket and then deletes m_server. The host's connections to the other tables simply vanish with it. Those tables probably cannot tell this apart from a network failure, so they keep waiting for a reconnect. The host has to say so explicitly before it goes. I give QtServerHost a sayGoodbye method. It walks m_connections and sends brixo::msg::hostleft() to each one, then flushes that connection at once. The flush matters: the host object is deleted straight afterwards, and anything still queued would be lost. For that message the host needs the catalogue header. TableSession::leave calls the method only when m_server exists, and just before the delete.

I keep the goodbye as its own call rather than putting it in the destructor. Destroying the host for other reasons, such as teardown or a failed start, should not announce a deliberate departure. I still need to check that flush really writes synchronously, and that the receiving side reacts to hostleft and stops its reconnect wait. If there are no connections, the loop does nothing. A test should cover leave() on a host with connected tables: each table must receive the hostleft message before its socket closes, and a table that is not hosting must send nothing.